The graphics state holds only a single on/off flag for the pseudo-cursor and a bare fade flag. It cannot describe layer scrolling, overlap and wipe transitions, or the click mark's animation. There are three pseudo-cursors: normal, over a choice area, and while waiting for a click. Each needs its own settings, including animation frame and hot spot. The state needs to carry all of this so these effects can be driven per frame.

Today GfxState has one int, pseudo_cursor_on, which FrameTick reads to decide whether the arrow cursor is shown and TrackPointerInWindow reads to decide whether to track the pointer. It also has a lone fade_active flag. Nothing records the scroll view of a layer, the picture waiting for an overlap or wipe to finish, the wipe mask list and the current step, or the click mark's frame and step. MoveScrolls and AdvanceTransition need places to keep this. I want them grouped by the thing they describe, not scattered as more loose ints. So I am adding EnumArray<LayerId, ScrollView> scrolls and EnumArray<LayerId, PendingPicture> pending. I am also replacing the flag with EnumArray<CursorId, PseudoCursor> cursors, so each of the three cursors carries on, animate, frame, step and hot spot.

The wipe masks are fixed-size names, numbered from 1 by wipe_step, up to kMaxWipeMasks. wipe_mask_loaded remembers which step's mask is already decoded, so an unchanged mask is decoded only once. effect_level is shared by fade and overlap, so ResetSoundAndEffects must clear it along with fade_active. Every reader of pseudo_cursor_on moves to cursors[CursorId::kNormal].on. The existing pointer-tracking test should still confirm that pointer_in_client drops only when the normal cursor is on and the game is in a window.